Both front ends show a job's overall progress, but neither tells the user roughly how long the job still has to run. Each should show the same overall percent and a plain, readable estimate of the time left, based on the pace so far.

A job's figures already give an overall percent, which the presenter test reads back through job->Figures().OverallPercent(). Nothing turns that into a remaining-time estimate yet. I plan to keep the estimate and its wording beside the figures, not in each front end, so both show the same thing. The figures will record when the job started. Seconds left comes from elapsed time scaled by remaining over done. When no progress exists yet, it returns a negative value so callers can show nothing. A separate function turns seconds into text: "under a minute left", "about 1 min left", or "about 2 h 5 min left" for longer runs.

The test needs to pin down the percent rules. A job with no files is 100. Cancelled files do not count as done, and running files count by their percent: four files with one converted, one failed, one cancelled and one at 50 gives 62. From that state the estimate follows the pace (about 124 × 38 / 62 seconds), and with no progress the result is negative. The presenter test should check the literal 66 rather than recomputing the percent the same way the code does.